When a settings load fails, the previous settings stay in force, but the engine options are still read into them a second time, which repeats their rows. A failed load should leave the sets and their engine options as they were, with nothing re-read.

Today `LoadSettings` swaps in the newly read sets only on success, so after a parse error the old sets remain. It then runs `LoadEngineINI` through `CatchLoadFailure` regardless of `hr`. So far that was harmless, because the reader in this file was a stub that returned true. Now the engine-option INI is actually read into the engine-0 option arrays, and the stub definition here should go. The real reader probably lives elsewhere now; I need to confirm that. With a real reader, running it after a failed load writes the same options again into sets that already hold them. I could make the reader clear or dedupe first, but there is no reason to touch those sets at all. Returning `hr` as soon as it has failed, before the engine step, keeps them exactly as they were. It also skips a second trace line.

The broken-file case in the engine-failure test should then pin this down. The value from the old sets should still read back, the trace should hold only one line, and the reader should have been called only once. The test that checks the XML-built option arrays now sees engine 0 replaced by INI options. So it needs a settings subclass whose `LoadEngineINI` just returns true.